The tank dialog treats a reply whose command status carries the communication-error bit differently from every other reply. It quietly discards the reply and waits for the step to be sent again, so the step's handler never sees that answer. This makes the dialog's step sequence hard to follow and can leave it waiting. Every reply should reach its step's handler in the same way, with the device status still shown.

Today StatusErrorHandler stops QueryTimer, shows the status string and then sets FCommError_Reply when Get_CommandStatus() has the 0x80 bit (kCommErrorBit). The wrapper that Hook_Session puts around each reply hook checks that flag with std::exchange. If it is set, the wrapper returns before resetting RequestCount and calling the step's handler, on the assumption that the request goes out again. The dialog therefore depends on a resend it does not drive itself, and a garbled exchange can probably stall or repeat a step. I am dropping the special case entirely rather than adding a retry limit. The wrapper will always reset RequestCount and run the handler. The flag, its reset in Bind_Session, the constant and the header member all go.

StatusErrorHandler still shows the status and still sets StatusError from Get_Status_Error(). I need to check whether a communication error reaches the dialog through that path or some other one. A test should feed a reply with the 0x80 bit set and confirm that the step handler runs, RequestCount returns to 0, and the status is displayed.